When a head-scan mesh is rewrapped on the CPU and its surface overlaps itself, the surface farther from the camera is drawn instead of the nearer one, so the CPU result disagrees with the GPU path. The nearest surface should win for head scans too.

Each RewrapCorner's depth is meant to be the distance in front of the camera, so the depth test keeps the nearest surface. For ordinary meshes q[k].z already arrives negated, so it is positive in front. A head scan's view z keeps its sign, though: the headcase branches elsewhere in this loop treat it differently, such as the unflipped v. Copying q[k].z straight into depth therefore inverts the ordering for head scans, and the farther surface overwrites the nearer one. The struct's comment even records this exception.

I am choosing to negate z for head scans only when filling the corner's depth. Changing the projection or the mirroring used for sx would move where those vertices are drawn, and the culling tests pin that placement down. I am also updating the struct comment, because the exception no longer holds.

One thing I cannot settle from this code alone is depth for head-scan vertices behind the camera. They are still drawn, and negating their z makes depth negative there. I need to check that the rasteriser's comparison handles this the way the GPU does. A test should overlap two head-scan triangles at different z and expect the nearer triangle's texture to show.